The board simulator's public interface has grown well past what its callers need. The class header exposes frame-length constants, the image size limit, getters for every setting and a record of the last erase parameter, and it has two names for the same image report. Anyone reading the header has to work out which parts are real interface. Trim the simulator down to what the console, the command-line tool and the tests actually use. Frame handling, the text answers and the image report must behave exactly as they do now.

Right now the BoardSimulator class carries a block of static constexpr values in its public section: the reset, app, GPU, register and update frame lengths, the update payload size, and maxImageSize with its comment about refusing packets that reach beyond it. The implementation file uses them through the class name. For example, frameLength() returns BoardSimulator::frameLengthReset and the like, and the resetFrame table is sized by BoardSimulator::frameLengthReset. They describe the wire format the simulator parses, not anything a caller configures. So they belong next to that parsing, in the file's anonymous namespace, where resetFrame and allKinds already live. Only telemetryFrameLength stays on the class, because the telemetry frame is what the board sends outward. Before I move the rest I still need to check that no test or tool refers to them through the class.

The same reasoning applies to the getters. telemetryRate(), idleTimeout(), imageOutputPath(), textAnswersEnabled(), mergeCount(), mergeWindow(), splitWrites(), splitPoint() and splitDelay() each mirror a setter, and I expect nothing reads them back. The command-line tool configures the simulator and never asks. I'll drop the getters and keep the setters and the member fields they write. noiseAmplitude() stays, along with lastJumpParameter() and the register accessors, since those look like what tests probe.

lastEraseParameter() differs because it has its own member, m_lastEraseParameter, set only in the EraseApp branch of handleFrame. If nothing reads it, the member is just dead state. So the branch should take the parameter from frame[3] into a local and use it for both the meaning and the answer text. A local declared inside a case label needs its own braces, or the later case labels would jump past its initialisation. The wording of "erase app, parameter %1" and "App area erased (parameter %1)" has to stay character for character. The jump branch keeps m_lastJumpParameter as it is.

The image report has two names. currentReport() is private and holds the real work. imageReport() is public and only forwards to it, and finishImage() calls the private one. I'd rather have one function, so I'll move the body under the public name imageReport(), have finishImage() call it, and drop the private declaration from the header. The function stays const and still builds its report from imageBytes(), so the report that goes out when the idle timer finishes the image is the same one callers get.

The other headers get the same treatment. The test harness's stop() only serves start() failure and teardown, so it becomes private, and the link() accessor goes away. BoardLink's maxPendingBytes cap becomes private, keeping its comment. The board-sim tool's option handling also needs rework, although it already uses only setters. It will collect and validate options in one place and report errors through a string instead of writing straight to stderr and returning from main. The exit codes and messages need to stay as they are.

Since behaviour must not change, the tests should cover the following. An erase frame still produces the same meaning and answer for several parameter values. Update packets still fill the image, packets past the size limit are still refused, and imageReport() matches what finishImage() announces in size, CRC-32 and packet count. Frames of every kind are still recognised at their old lengths. The build will catch any remaining outside use of the removed names.